When the benchmark is run with --fill, the ledger it grows through the API is thrown away at the end, so a later run cannot measure saves against that same grown ledger with --ledger. Also, the ledger that is kept after generation is written packed, with every b-tree page full. A ledger grown by real saves never looks like that, and saves measured on such a copy split pages right away and write more log pages than they would on the real file. Wanted: the fill run can keep its grown ledger, and every kept ledger keeps the server's page layout.

Right now, after generating or opening a ledger, main() keeps it by running "VACUUM INTO ?" through a fresh qvs::Db on bench->database().path(). The fill branch of the benchmark prints how many bills the fill reached and whether the 50 000-in-60-s goal was met, and then nothing of that ledger survives. The only keep step sits behind `!fill`, so a filled ledger is never written anywhere.

The problem with VACUUM INTO is that it rebuilds every table and index from scratch, packing each b-tree tight. A ledger grown by saves has pages that are partly empty after splits. On the packed copy, the first row added to any full page splits it, so a --pages run on that copy writes more log pages per save than the server would on its own file. That biases the very measure the tool exists for. What I want is a page-for-page copy, and SQLite's online backup API gives exactly that. I'll add a CopyLedger helper that deletes the destination with std::filesystem::remove, opens the source path and the target with qvs::Db, and runs sqlite3_backup_init / step(-1) / finish between their handles. I'll include <sqlite3.h> and <filesystem>. This relies on qvs::Db exposing its raw handle and on qvs::Db opening the target file. I still need to check that it does both.

Removing the target first matters. Backup into an existing file with a different page size or leftover WAL could fail or mix things, and the old VACUUM INTO would also refuse an existing file. For errors: if init fails, the message lives on the destination handle, so I throw qvs::DbError with its errcode and errmsg. If the step returns anything other than SQLITE_DONE, I throw with the code and sqlite3_errstr, naming the target path. I call finish before that check so the backup object is always released.

The source is read while the server's database may still hold its WAL. The backup reads through a normal connection, so committed pages in the log are included. After the fill, the writers have stopped, which keeps the copy consistent. The generate path keeps its existing behaviour, `keep` defaulting to ledgerFile and skipped when filling, and only swaps the copy method. For the fill, I read `--keep` in the fill branch after the count is printed, copy, and say where the ledger went. The usage header needs a line for --keep under --fill.

To test it, I'd fill briefly with --keep and rerun --pages with --ledger on the result. The bill count should match, and the page counts per save should come out lower than on a vacuumed copy. Checking that the copied file's page count equals the source's would pin down that the copy does not repack.